The option-parsing loop in main packs each `if`/`else if` test and its action onto a single line, which is harder to read and review and is probably out of step with the project's formatting style. Reformat it for readability without changing any behavior.

Inside the argument loop of main, after the branch that increments `i` and breaks, each option check is written as a one-liner: `--which` sets `which`, a `--codepage=` prefix with more than 11 characters stores the whole argument in `codepage`, `--help` or `-h` prints `USAGE` to stdout and returns 0, and anything else returns `fail` with an "unknown option" message followed by `USAGE`. The logic is fine. The problem is only that the conditions and their bodies share lines, so they are hard to scan and differ from how a formatter would probably lay them out.

I'm putting each body on its own indented line under its condition. I'm not adding braces or reordering the chain, so the `else if` sequence and the comma-expression returns behave exactly as before. The `if (i >= argc)` line after the loop stays a one-liner because it is outside this change. No tests need to change. Existing checks on `--codepage=` of exactly 11 characters being rejected, and on the unknown-option message, should still pass unchanged.